The herd test helper header, like several other sources in the project, does not match the project's formatting style. Its includes are out of order, with `tests/QStringPrinting.h` placed ahead of `data/catalog/TableCatalog.h`, `database/pVRKCommon.h` buried among the platform headers, and `Statement.h` after `TableDef.h`. Several one-line inline function bodies and one wrapped `scalar` call are also laid out differently from what the formatter produces. The goal is for the file to match what the formatter emits, so that later edits produce clean diffs and pass format checks. Behaviour must not change.

Today the header puts `tests/QStringPrinting.h` before `data/catalog/TableCatalog.h` and slots `database/pVRKCommon.h` among the `platform/core` headers. It also lists `platform/tablestore/Statement.h` after `Table.h` and `TableDef.h`. The small helpers `rateOfGainDef`, `epdsDef`, `epdComparisonsDef`, `scoreListDef` and `d` are written as single-line bodies. In `animalValue`, the `db->scalar` call breaks after the query string and aligns `.arg` under it. None of this matches what the formatter produces. The formatter output in the other files changing alongside this one suggests the project's configuration sorts includes alphabetically within each block, puts function bodies on their own lines, and prefers breaking after an opening parenthesis over column-aligned continuations.

I fix this by applying the formatter's output rather than hand-picking a style, so the file stays stable under repeated formatting. Inside the first include block, `data/` sorts before `tests/`. In the second block, `database/` comes before `platform/`, and `Statement.h` sorts between `Session.h` and `Table.h`. Reordering is only acceptable if no header depends on include order. All of these headers should be self-contained, but I'll build the tests to confirm that `QStringPrinting.h` doesn't need to precede anything to take effect.

The helper functions are expanded to brace-on-next-line bodies, and their return expressions stay exactly the same. The `scalar` call now opens with a break after the parenthesis: the query and its `.arg(quoteIdentifier(field))` go on one line, and the `{id}` binding goes on the next. The SQL text, the quoting and the bound argument are all unchanged, so `animalValue` returns the same value.

Because this is formatting only, the other files changing alongside this one get the same treatment, and no callers need to change. No new test is needed. The existing herd tests should build and pass unchanged, and rerunning the formatter on the file should leave it untouched.